The SNMP pages show an octet-string variable from its C-string value. Bytes that are not readable text, such as binary values, MAC addresses, or strings holding zero bytes, come out garbled or cut short. The set form then writes back something different from what the agent holds. String values should appear as text when they really are text and in hexadecimal otherwise. Submitting the form unchanged should set exactly the same bytes again.

Today DisplayValue hands the variable straight to OIDTree::FormatValue. The value text is NUL-terminated, so it loses everything after a zero byte and passes non-printable bytes through as they are. SendSetForm echoes variable.value into the input, so a round trip can change the bytes. The real bytes are in the message, which I can reach through SNMPMessage::GetOctets by variable name. So DisplayValue and the callers in the group and MIB walks need the message too. For those walks I pass session.message().

I'm adding PageOctets to decide when a variable counts as bytes. That is when its type is "String" and the node's syntax is not a bit string, because a bit string's value text is its bits. For such a variable I format a copy whose value is the text, or its hex if ShowsAsText says no. That keeps FormatValue untouched. The set form uses the same bytes: plain text when FormKeepsText, otherwise hex with a hidden Encoding=hex, which the set path decodes or rejects. Tests should pin down that embedded zero bytes show as hex, that bit strings are unaffected, and that an unchanged submit sets identical bytes.